When the power-cut test layer brings back a file that was removed before its folder was synced, it writes a fresh file with the old durable bytes. That is a different file from the one a real power cut would leave behind, so checks that depend on file identity see a difference that would never happen in practice. The layer should restore the very same removed file, with any unsynced bytes rolled back. The layer should also see every file change made in the process, including copies written by other writers, so that a deliberately skipped sync is really detected.

Today a removal, whether through RemoveEntry or EngineDelete, reads the file's durable bytes with DurableContent, forgets its FileState in m_files, and records a Remove event that carries those bytes. On Revert, if the folder was never synced, the event recreates the path with O_CREAT | O_EXCL and writes the bytes back. The contents match, but the inode is new. A real power cut leaves the old directory entry pointing at the old file, so any identity-based check, such as one going through IdentityOf, behaves differently under this layer than it would after a real cut. The scenario tests could not catch this because their DiskEnv stub returned no identity.

To keep the same file, I make a hard link to it before the real unlink runs. Renaming the file away would take the removal out of the wrapped Env's hands, while a link leaves the underlying remove untouched and keeps the inode alive. A link only works on one volume, so the hold folder goes next to the archive's folder, in the parent of FolderOf(key), and not inside it, where folder listings would probably pick it up. Its name includes the process id so that two runs do not collide, and mkdir accepts EEXIST. If mkdir or link fails, for example on a filesystem without hard links, I fall back to the old approach of keeping the durable bytes. Either the held name or the bytes go into the NameEvent. I put this shared bookkeeping in one helper, Removed, which also clears m_files, m_folderSyncOnFirstSync and m_lastWrite for the key, so that the two removal paths cannot drift apart.

A held file still has its unsynced blocks on disk, so rolling back contents means keeping its FileState alongside the event. On Revert, the ordinary data rollback runs first for the files still tracked. I move that into RevertData so the same code can be applied to a removed file after it is renamed back from its held name. It only renames if the path is free. Otherwise the held link stays and is unlinked during cleanup.

The held links must not leak. When FolderSynced makes an event durable, that event's link is dropped. Revert drops whatever links remain and removes the hold folders, and the destructor does the same. RemoveEntry now records the event before calling through, because the link has to exist before the unlink. If the removal then fails, I pop that event, unlink its link, and put the saved FileState back, since the file is still there.

Separately, a file that another writer produced behind the layer's back is unknown to m_files. When its sync is being ignored, the flush currently does nothing, so a cut leaves the file whole and the missing sync goes unnoticed. Under Ignored, I register such a file as wholly unsynced. To have the layer see every write in the run, NewPowerLossEnv becomes ProcessPowerLossEnv: a single process-wide layer over fault injection over RealEnv, which every session stack and the free helpers share. Callers of the old function still need updating. The header comment about ignored syncs also changes to describe this.

The scenario tests should run over RealEnv. They should check that a removed, unsynced file comes back after a cut with the same inode and only its durable bytes, and that a removal followed by a folder sync stays gone without a hold folder left behind. They should also cover a failed removal keeping its tracked state, and an externally written file whose ignored sync leaves it empty after the cut.